The benchmark that replays a recording tells the voice follower only whether speech is heard at each steering step. Live, the follower is about to learn more: how long the voice detector has not heard speech, and how long the input has been quiet. A replay should give it the same picture, worked out from the recording's word timings. Otherwise benchmark results stop matching how steering behaves with a live recogniser.

At present the replay loop in replay() calls follower.steerHeard with a single bool from speaking(t). That lambda stands in for the recogniser's voice detector: it counts speech from 0.2 s into a word until 0.5 s after the word ends. steerHeard is changing to take a Hearing instead, holding speaking, silentFor and quietFor, so the replay has to fill in all three. For silentFor I track spokeAt, the last steering time at which speaking(t) was true, and pass t - spokeAt. That matches how the recogniser measures seconds of sound since inSpeech was last true. It is sampled only at the 0.02 s steering steps, which is close enough.

quietFor needs a different model from speaking. It stands for the level-based quiet detector, not the voice detector. I treat the input as loud exactly within a word's start..end, with no 0.2/0.5 s padding, and as quiet in between. So quietFor(t) is 0 inside a word, and otherwise t minus the latest word end at or before t. Before the first word it is t itself, since last starts at 0.

The loop scans every word at every step that falls between words. It is quadratic, but fine for a benchmark. Words may arrive in any order, so I take the maximum end rather than assuming they are sorted. A check should confirm that a pause between words gives a growing quietFor, and that silentFor lags quietFor by about half a second.